If the "reduce volume when rewinding" setting is changed while a cue (rewind or fast-forward) is running, playback volume can come out wrong when the cue ends. Turning the setting off mid-cue leaves playback stuck at the lowered level. The volume should always return to normal exactly when the cue lowered it. Separately, destroying the playback object should not send reports to a frame that may already be gone.

In `CueStart` I lower the volume by `kCueVolumeDropDb` when `settings_.Read(kReduceVolWhenRewind)` is true. `CueEnd` reads that setting a second time to decide whether to call `RestoreVolume`. The two reads can disagree. If the user turns the option off during a cue, the lowered volume is never restored. If they turn it on, `RestoreVolume` runs although nothing was lowered, which is probably harmless but wrong. The fix is to remember what the cue actually did. I'll add a `cueLowered_` member, set it from the setting in `CueStart`, and clear it with `std::exchange` in `CueEnd`, restoring only if it was set. It is assigned before `player_.Open`, so a failed open still leaves it accurate for the next `CueEnd`. I still need to check whether a failed open can skip `CueEnd` entirely and leave the volume lowered.

The destructor calls `player_.Close()` before `player_.SetListener(nullptr)`. Any notification that `Close` raises then reaches `this` while it is being torn down, and may go on to touch a frame that is already destroyed. I'll detach the listener first, then close. A test should toggle the setting in both directions between cue start and cue end and assert that the volume comes back to `volumeDb_`. It should also destroy a playing `LPlayback` after its frame is gone.